The virtual PCR machines listen for control on a bare socket name, and the control tool only gives a generic "cannot reach" error when nothing is listening. The socket should live in each user's own runtime folder, so every user reaches only their own machines. The tool should also plainly say when no machines are running, including when a stale socket file is left behind.

Today ControlServer owns defaultName(), "thermox-virtualpcr". The bus reads THERMOX_VIRTUAL_SOCKET and falls back to that name, and virtualpcrctl repeats the same lookup with its own copy of the literal. ControlServer::listen hands the bare name to QLocalServer, so the name-to-path rule is left to Qt. I want one place, a shared ControlSocket helper, to give the default name, the environment lookup and the mapping from a bare name to a full path in the runtime location. Server and tool then build the same path. So I drop defaultName() from ControlServer and make listen, and VirtualHidHub::listenForControl, take a full path. That is only renaming the parameters, plus a header comment. The stale-socket retry through removeStaleServer stays as it is.

On the client, ServerNotFoundError and ConnectionRefusedError should both lead to a "no virtual machines are running" message with exit code 2. Tests should check that the socket's absolute path is RuntimeLocation/thermox-virtualpcr and that group and other users have no permissions on it. They should also cover both a missing socket and one left bound and closed, probably with a temporary runtime folder set in the tool's environment.